When the program is closed while a daily download is running, the run does not stop. It keeps going through its remaining steps: it re-applies data, removes its work files, makes the day file, and can show questions or progress when nobody is there to answer. I want the run to honour a request to stop at the points between its steps. It should finish the step under way, then end quietly as "stopped", with no messages. It should leave the remaining work files in place and put the update mode back to interactive. The program can then exit cleanly without leaving a half-finished update.

Today kabugetrun takes its services (database, options, state, windows, prompter, clock, http, history sources, the status, progress and refresh callbacks) and has no way to learn that the program wants it to end. Once the internet update starts, the run goes on to apply again, clear its work files such as usanow.htm and make the day file. A close of the program has to wait for all of that, or cut it off somewhere arbitrary. The run needs a stop query among its services. It should ask that query at fixed stop points and return YahooRunEnd::Stopped when the answer is yes.

I add the query to the services as a callable that returns bool. I could use a shared atomic flag instead. A callable keeps the run unaware of where the request comes from, and it lets the test script exactly which stop point answers yes. In the fixture I hold a counter, asks_to_stop, that defaults to -1. The callable returns true when the counter, decremented after each check, was 0. With -1 it never answers yes, so every existing test keeps its current behaviour. The run's services gain a trailing element, so every other place that builds them probably needs the query too, and the main window has to feed it from its closing path.

The test should pin down the first two stop points. Stop point 0 comes right after the internet update. Stop point 1 comes before the work files go and the day file is made. At both points the result must be Stopped. SAVEK20040202.txt must exist, no lines may be re-applied even though apply_again is set, and usanow.htm must survive. Only the internet mode may have been entered, update_mode must be back at kInteractiveMode, and the prompter must have shown nothing. Progress differs between the two: stopping at 0 shows none, while stopping at 1 has already shown and hidden it (true then false). That records that the progress display is closed properly on the way out.